The ground-controls test that checks smooth braking is not counted as manual braking fakes the "held" state by writing internal brake fields directly. It should instead hold the brake-smoothly command the way X-Plane would, so the test checks the real command path.

Today the "brake smoothly held" case sets brake_commands.brake_cmd_active to 1 and brake_smooth_active by hand, then expects manual_braking() to return false. That tests a state combination I assume the command handler produces, not what the handler really does. If the handler stops setting those fields this way, or the smooth flag becomes internal to the command code (which other changes may do, still to be checked), the test would pass while the real path breaks, or fail to compile.

So for that case I zero the active flag and have the loop call cmd_brake_smoothly with xplm_CommandBegin before checking manual_braking(), then xplm_CommandEnd afterwards. The End call matters: without it the held state would leak into the later cases, such as the toe-button and host-command ones, and make them depend on order. Passing nullptr for the command ref and refcon assumes the handler ignores them, which I need to confirm. The test then pins down that holding the smooth-brake command, with no toe brakes and no host brake value, is not reported as manual braking.